The program can only work with its own window database and always opens it for writing. Users want to open a database file recorded by another program, such as telvane-cli.db, and review, measure and export a run from it. Reviewing must never change that file: no journal switch, no extra files, no writes at all.

Today sqlite_connection::add registers every QSQLITE connection with only a busy timeout of 5000 ms. open then always issues PRAGMA journal_mode=WAL. That pragma writes the journal mode into the file and creates WAL side files next to it, so merely viewing another program's database would modify it. SampleDatabase and ThreadConnections both go through add, so the owner connection and the per-thread reader connections all behave this way.

My plan is to give add a readOnly flag, defaulting to false so existing callers stay read-write. When the flag is set, I add QSQLITE_OPEN_READONLY to the connect options. In open, I skip the WAL pragma for such connections. I detect this from the connection's own options rather than passing the flag again, so open keeps its signature. The flag has to be carried through ThreadConnections and a new SampleDatabase access mode, so every thread's connection is read-only too. A test should open a run from a separately recorded file, view, measure and export it, and then check that the file's bytes and the folder's file list are unchanged.